The trade bar's model and windows reach straight into the engine's account and message tables, take their locks, and change rows themselves. That makes it hard to tell who writes what, and it is one reason the tables can be changed outside the engine's own commands. I want readers to see these tables read-only while holding the lock, and every change to go through the engine. The "show the latest message" check should also stop relying on a counter kept by the bar model, which only counts messages that the model itself appended.

Today `CTradeBarModel` calls `m_core.m_t.LockMessages()` and `LockAccounts()` directly. It adds to the message ring, clears it on load, and clears each account's session itself. To know whether the latest message is new, it compares its own `m_nMsgSerial`, bumped only in `AppendMessage`, with `m_nMsgShown`. A message that reaches the ring any other way probably never counts as new. Once the ring is full, neither its size nor the slot of the latest entry says whether something arrived. So the count belongs in the ring: `Add` bumps a serial, and `Serial()` exposes it.

For read-only access I considered handing out `const CLocked<T>`. But `CLocked`'s `operator->` probably yields a mutable pointer, so const on the handle would not stop a caller from writing rows. A small wrapper does the job. It takes a `CLocked<T>` by move and keeps its lock hold. It exposes only `const T*` and `const T&`, and passes `Unlock` through so a reader can release early. The engine can then hand out `ReadMessages()` and similar accessors, while `AddMessage`, `LoadMessages` and `SetAccountSession` stay the only writers.

Readers also need to find an account through a const table. The existing key lookup builds an `ACCOUNTREF` and calls `FindAccountById`, which may touch the slot words, so it cannot be const. I am adding a plain const loop over `m_a` that compares `rec.wKey` and returns the index or 0xFFFF. I am also naming the "no account" value so the comparison in the account copy helper reads as `kNoAccount` rather than a bare literal.

On the model side, `LoadMessageLog` now builds a vector and hands it to the engine in one call. It then records the ring's serial as shown, so the reloaded history is not flashed as a new message. The serial only ever counts up, so that comparison stays meaningful after a reload. The destructor clears sessions through the engine, not under its own account lock. The remaining `m_nMsgSerial` uses need removing, and any other window code that writes tables through `m_t` still needs a look. A test should pin down three things: the serial advances on every `Add`, including when the ring is full and overwriting; `ShowLatestMessage` reacts to messages added through the engine; and a freshly loaded log does not trigger a display.